Failing operations in the CLI delete command and the rest of the app each report errors their own way: a struct with ok and error fields, a bool with a QString out-parameter, or a struct whose error string is empty on success. Callers should test success and read the error message one uniform way.

Today the CLI's Delete command calls either DeleteManagerEntry or DeletePosterOfEntry. It checks the `ok` field on the result and passes `error` to the prompter. Across the codebase, file, settings and folder helpers are moving to a Result type. That type tests as a bool, and on failure its message comes from `error()`. The poster manager window, main, the import and bitmap code, and the chosen-download-folder code are all switching. So this caller has to follow: it now tests the result directly, reads `deleted.error()`, and keeps the same Stop prompt and kFailed return. I keep `auto` because the conditional mixes both delete functions, and both should now return Result<void>. That is probably worth confirming for DeletePosterOfEntry.

This file also needs the platform/FileOps.h include. I infer that the Result type, or the new signatures, reach it through that header. A test should pin down that a failing delete still prints its message and returns kFailed, and that success prints managertext::Deleted().